Three gaps in the generated windows. Progress bars always run from 0 to 100, whatever range the form declares. Per-control fonts such as a large "Arial Black" title are ignored, so every control draws in the window's font. Entries marked as links look clickable, but a plain left click does nothing. Forms ported from the old runtime need all three to look and behave as designed.

In makeWidget, the Progress case hard-codes setRange(0, 100), and nothing touches a widget's font after it is built. The eventFilter mouse branch posts only AlertKey, and only when the mouse code is an alert key. So a link entry never produces Accepted on an ordinary click. The control description needs new fields for font, fontSize and a rangeLow/rangeHigh pair, with defaults of 0 and 100 so existing bars keep their range. For the range I clamp the high end with std::max(rangeLow, rangeHigh) so an inverted pair can't hand QProgressBar a reversed range. A bound value past the top should show as full, not wrap. The test binds 260 against a high of 200 and expects 200 back. I still need to check that the refresh path clamps rather than wraps.

I apply the font once, right after c.widget is set and before tooltip and size handling, so it covers every kind. Only the family and size that are given are changed, plus the weight for "Arial Black". The family goes through fontFamily, so "Arial Black" probably maps to an installed face like Liberation Sans. Because of that mapping I set the weight to Black explicitly, or the heaviness would be lost. For links, I reuse controlOf(watched) and post Accepted on MouseLeft when the control has desc.link and the window isn't blocked, keeping the AlertKey post as it is. Tests should pin the one Accepted event per click, the clamped bar value, and the title's family, point size and bold-or-heavier weight.